The tests that shell out to openssl (and, in one place, node) each check the command's exit status in their own way. Two test files keep identical private `run` helpers. Others repeat `runCommand` followed by `EXPECT_EQ(0, ...exitCode)`, and some check the exit code without printing the command or its output when it fails. When an external tool fails, the report should always show the command, its exit code and its output, and should point at the line in the test that made the call. That makes failures quick to diagnose. Every test should do this the same way.

This file has an anonymous-namespace `run` that calls `runCommand`, checks the exit code with `EXPECT_EQ`, streams the command and output, and returns the output. The PKCS#7 verify tests carry a byte-for-byte copy. Other suites inline the same check, and some of them drop the diagnostics, for example the bare `EXPECT_EQ(0, runCommand(...).exitCode)` in the RSA and SM2 tests. There is also a subtler flaw. The `EXPECT_EQ` lives inside the helper, so gtest reports the helper's line rather than the call site. SCOPED_TRACE narrows it down, but only partly.

I'll put one shared `runOk` next to `runCommand` in testing_support. It takes a `std::source_location` (defaulted to the caller's location in the declaration, presumably) and reports failure with `ADD_FAILURE_AT` at that file and line. The message carries the exit code, command and output. That requires the support source to include gtest and `<utility>` for moving the output out. I chose a non-fatal failure on purpose. The old helpers used EXPECT rather than ASSERT, and callers like the Pkcs7 loops keep going and then read the output file, so the behaviour stays as it was. Because the helper returns the output, `find("Verified OK")` and asn1parse listings still chain directly.

In this file I delete `run` and switch its three call sites to `runOk`. That covers the cms sign, the dgst verify, and the dgst digest comparison. I make the same change in the verify file and the other suites, and add a `using testing_support::runOk` where needed. Calls that are expected to fail, such as the tampered-data verifies, stay on `runCommand` with `EXPECT_NE`. The `openssl x509 -text` call keeps `runCommand` as well. Nothing new needs a test. The check that matters is that the existing suites still pass, and that a deliberately failing command reports at the caller's line with its exit code.